Script pointers stored below 0xC00000 that lead to 0xC00000 or higher should resolve to the lower half of the target bank, with bit 15 clear. Right now only the pointer's own location appears to decide this, and the tests never check it. Resolution should follow the ROM layout, and the tests should fix the whole mapping, including bank steps and the wrap at 0xFF.

ResolveScriptPointer takes its bank base from just behind the pointer, where its bytes end. For 0x069600 that base is 0x06, and every 0x8000 in the pointer value moves one bank further. Below 0xC00000 it reaches only upper halves, so bit 15 is set. From 0xC00000 on it reaches only lower halves. The tests check one step of 0x8000, the wrap of 0xFFFFFF to 0x05FFFF, and a pointer at 0xBFFFFD whose bytes end at the boundary. They never check a pointer stored low that leads past 0xC00000. I suspect the code decides the half from the pointer's location alone, so 0x5D0000 from 0x069600 probably comes out as 0xC08000 when it should be 0xC00000. The half should depend on the resolved bank, so the check has to happen after the bank is known. It cannot stay a property of the pointer's address.

In the tests I am pinning the whole mapping. A zero bank step keeps bank 0x06 and sets bit 15, giving 0x069234. One step gives 0x079234 and two steps give 0x089234. The wrap at 0xFF stays, with a comment. The crossing case must give 0xC00000. EncodeScriptPointer probably needs the same rule, and it still needs a look.